When a band on the EQ graph is dragged to Q 0.7, the mixer stores Q as 6 tenths and not 7. The float nearest 0.7 lies slightly below it, and the stored value truncates. A Q that the graph shows as a whole tenth should be stored as that tenth. Any other Q should still be truncated.

Today storedQFromGraph widens the float to double, multiplies by 10 and truncates. The float for 0.7 is a little under 0.7, so the result is 6. The same happens for 1.4, which is 1.39999998, and for Qs built up in float by a right drag. This test file's row "band 1 dragged to Q 0.7" encodes the 6 in its expected band pairs and stored Q, and its comment explains the 6 as truncation. I want those rows to expect 7 and the comment to say the float stands for 0.7. Rounding everywhere would be wrong, because 1.47 must still give 14. Instead I snap to the nearest whole tenth only when the value lies within a small slack of it. That slack sits well above float error at Q 15 and well below a hundredth of a tenth.

Tests should pin down 0.7f giving 7, 1.4f giving 14, 1.4f plus 0.4f giving 18, 1.5f giving 15, 1.47f giving 14 and 1.399f giving 13. The header comments for applyEqParam and storedQFromGraph need updating as well.